There is no way to watch the raw reply frames a device sends before they are decoded. Diagnostic and test code needs to see each complete frame as it arrives, for logging or scripted checks. Devices with nobody watching should pay essentially nothing for this.

Today decode_buffer guards against re-entry with the decoding flag. It scans recvBuffer for each Etx, finds the matching Stx, builds a QString frame from the bytes from that Stx through the Etx inclusive, and hands it to decode_cmd inside kt_survives, returning if the interface is destroyed along the way. Outside code has no hook at that point. So I add a per-interface observer and call it with each frame just before decode_cmd. I put the call here rather than inside decode_cmd so the observer sees exactly the framed text, including frames that decode_cmd might reject.

The callback can run arbitrary code, which might delete this interface. So I wrap it in kt_survives and return early, just as for decode_cmd. To keep the common case cheap, I check KTReplyObserver::installed once per decode_buffer call, not once per frame. That means an observer installed mid-read only takes effect on the next read, which I accept. The observer header and its registry still need to be written. Tests should cover these points: frames reach the observer in order and before decoding, destroying the interface from inside the callback stops processing safely, and with no observer nothing changes.